A few spots in the unit tests for AMOUNT and the date helpers do not match the project's formatting style. The trailing comments after the two FromRaw declarations in the product/quotient test do not line up with the comment on the line below them. The initializer list of impossible dates in the proleptic-calendar test runs past the column limit. The goal is for the formatter to leave these tests untouched, so that real edits are not mixed with whitespace noise.

In ProductsAndQuotientsTruncateTowardZero, the comments after price and third sit one column to the left of the comment on the EXPECT_EQ line that follows. The formatter aligns trailing comments on consecutive lines into a single column, so the two declaration comments need one more space. In DayNumbersOfTheProlepticCalendar, the range-for over impossible dates packs three DateFromYmd calls onto its first line and overflows the limit. The fix is to keep two calls on the opening line and move DateFromYmd(1900, 2, 29) down to join the other two, aligned under the first call after the opening brace. The set of dates and the EXPECT_EQ against 0u are unchanged.

I am not rewriting the loop as separate assertions, even though the code's shape invites it. That would change test structure when all that is wanted is the formatter's output. These are whitespace-only edits, so behavior and assertions stay identical. The same reformat is happening in other files: wrapping long FromRaw calls, realigning comment columns, sorting the includes in the AMOUNT header, and expanding FromRaw's body. This file should therefore match whatever the formatter itself produces, not hand-tuned spacing. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.